Writing a crash-trial test for one of our command-line tools takes too much ceremony today. Every test has to fill in a crash case field by field and work out the binary's path itself. It also has to remember to hand over the station and data folders. Tests should be able to name the executable and its arguments, and get the trials run in a single call.

Right now a test builds a CrashCase by hand: it sets command from Sibling("rapports") plus the arguments, then dsn, tables, prepare and check, and calls RunCrashTrials(c). The header comment shows exactly that pattern. Nothing in it carries the test's station and data folders to the child. So each test either repeats that setup or runs the child without them, which is probably how folders drift between test and child. I'll add a helper that builds a Command from a sibling executable name and an argument vector. It fills env with RAPPORTS_STATION_DIR and RAPPORTS_DATA_DIR taken from host::Env(). That means this file needs host/base/env.h and tests/support/process.h.

For the one-call form I'll overload RunCrashTrials rather than change CrashCase. The overload only fills a CrashCase and forwards to the existing function, so trial behaviour and the trial count stay as they are. Defaulting check to empty in the header keeps the trials' own crash checks as the only check when a test gives none. I'll move the arguments into argv rather than copy them. The header example should switch to the new form. A test should pin that the spawned child sees both environment variables and the sibling path.